The test helper that builds a patterned league still writes record slots through the old single-argument raw accessor. Raw index access on records now has to say which codec the caller is using. So this helper, which every fixture built on a patterned league relies on, needs to move to the explicit pass-through form. It covers the header spare slot, the wide revenue range and the award entries' leading player id. The stored values must stay exactly what they are today, so round-trip and engine tests keep comparing the same data.

Today the helper fills every record by looping over Record::kSize and writing Pattern(salt, record, i) through rec.raw(i). It then overrides a few slots. CLeagueHeader::Spare is zeroed, header ints 156 through 1405 get 50000 + i * 97 so revenue goes beyond 16 bits, and each awards-history entry gets 35000 + e in slot 0 as a player id. Record raw access now takes a codec argument, probably so that untyped reads and writes can't quietly skip whatever encoding a field carries. The one-argument calls here no longer match that.

The fix I want is to pass RecordCodec::kPass at each of these four write sites and include the record codec header. These are deliberately untyped writes of arbitrary patterns. Pass-through is the right meaning because it stores the int as given. Routing them through the typed operator[] would not work for the loops: they cover every index rather than named fields, and the spare slot and revenue range are addressed by raw position anyway. I leave the named-field assignments, NumSchools, UserSchool and PlayerIdCounter, on operator[], since they already go through the typed path.

The revenue values are the edge case I care about. They have to reach the header unchanged beyond 16 bits, and pass-through has to keep that, or the round-trip tests stop proving anything about wide values. Other fixtures and tests that call raw or read .v need the same treatment, and the compiler will find them. No new test is needed here. The existing patterned-league round-trip and comparison tests should keep passing with identical data, and that is what confirms the helper's behaviour is unchanged.